The helpers that read a window's pixels back in the painting tests for windowed controls (the pixel grid type, copying a DC into it, and taking the client area or the whole window) live only inside that one test file. The panel work now under way (bevel kinds, auto-size, size constraints, a gallery page for caption and bordered panels) will need the same pixel checks in other tests. Make the helpers shared so any UI test can use them, keep the painting tests working exactly as they do today, and avoid a second copy to maintain.

Today this test file defines its own Pixels struct: width, height, a row-by-row vector of 0x00RRGGBB values, an at(x, y) accessor and a contains check. copy_pixels creates a top-down 32-bit DIB section, blits the source DC into it, calls GdiFlush, copies the words out and masks each one with 0xFFFFFF. client_pixels and window_pixels take a TWinControl*. They size the copy from GetClientRect or GetWindowRect, and take the DC from GetDC or GetWindowDC. The code works, but it is file-local, so any other test would have to copy it.

I'll move the struct and the three functions into a shared header, window_pixels.h, under the ui_test namespace. The shared client_pixels and window_pixels will take an HWND instead of a TWinControl*. That keeps the helper free of any dependence on the control classes, so it works for any window, including ones the tests create without a VCL wrapper. In this file I'll keep two one-line wrappers with the old TWinControl* signatures, each forwarding control->Handle(). I'll also bring Pixels and copy_pixels in with using-declarations, because some tests here probably call copy_pixels directly on a memory DC, for example for PaintTo. That way no test body changes. Rewriting every call site to pass handles would be noisier and would gain nothing.

The shared code must behave exactly like the local code. It has to keep the negative height that gives a top-down layout, the alpha mask, and the difference between the client rectangle and the full window rectangle, since the BorderWidth frame checks rely on reading the non-client area through GetWindowDC. Any drift would quietly change what the existing assertions compare against. The header also needs to be included correctly by whatever test target builds these files. That still needs a look in the build setup.

As for tests, the painting tests in this file are the pin. They should pass unchanged, and that shows the moved helpers keep the same behaviour. The new panel behaviour will probably get its own pixel tests that include the shared header: bevel insets that now shrink the area alignment uses, and auto-size with constraints. This refactor is meant to make those tests possible.